When the program is installed under a prefix, its data files, such as the help manual, do not sit next to the executable. Today the program folder is always the executable's directory, so an installed program cannot find those files. It should find its data where installation puts it.

Today `TProcesad::programFolder()` returns the pinned folder set for tests, or else `QCoreApplication::applicationDirPath()`. That only works when the data sits beside the binary. With a prefix install the executable is probably in a bin directory and the data under a share directory, so anything built from `programFolder()` misses its file. The help command is one such case, and it now looks for a per-language manual. I plan to pass the application directory through `dataFolder()` from the ProgramFolders header, which the desktop-entry check also uses. I won't special-case each caller. That keeps one rule for where data lives and leaves the testing override untouched.

The uninstalled case has to keep working. `dataFolder` probably still has to return the executable's own directory when no installed layout exists, and that needs a look. The inline help test goes to its own test file, which should cover both layouts and the missing-manual message.